In demo mode the simulated device is moved on by a fixed 250 ms repeating timer on the main queue that nothing ever cancels. It keeps the device alive and keeps firing after the app's seams are torn down. It also knows nothing about the control file, which it only catches up with on its next tick. The demo's ticking should be owned by the app seams, stop when they go away, and know which control file is in use.

Right now the demo branch of AppSeams::assemble makes a DemoDevice and points it at NIMBRA_DEMO_CONTROL when that is set. It then calls seams->queue.repeat(kDemoTick, kDemoTickTolerance, ...) with a lambda that captures the device and a raw pointer to seams->clock. The comment says plainly that the process never cancels this timer. So the callback can outlive the AppSeams whose clock it reads. The fixed 250 ms period exists only so that control-file commands and plug changes show up within a second.

I'll give this job to its own object, DemoTicker, held in a new demoTicker_ member. It gets the device, the queue, the clock and the control-file path. I keep the path as an optional that is filled only when the variable is set, so the ticker knows whether any file is being watched. How it uses the path still needs settling inside DemoTicker. Probably it reacts to file changes directly instead of relying on polling alone.

The two constants leave this file. demoTicker_ is declared after simulation_, so it is destroyed first. I still need to check that queue and clock are declared before it, so they outlive it. The header needs the new include.

Tests should pin down three things: destroying the ticker stops further ticks, a control-file command still shows up in the ".state" report, and with no control file set the device still ticks.